The result box (d2) is a RichEdit control, and filling it with a large conversion result is slow: the result and its coloured marked lines have to go through RichEdit's rich-text streaming and layout before anything appears. A result of any size should show at once, with its marked lines coloured, line tooltips and the conversion's name as today. The user must still be able to edit the result with undo, IME and cut and paste. An edit that leaves the lines where they were should also keep the marks and their notes, instead of wiping them as it does now.

Today d2 is created by the same CreateBox as d1, but in rich mode. WriteMarked builds a MarkedRtf stream and pushes it in with StreamIn as SF_RTF, and Convert then empties the undo buffer. The comment on WriteMarked explains that colouring line by line in Wine's RichEdit took about 6 ms per line, 40 s for 6,000 lines, which is why the marks go in as one stream. Even so, RichEdit still has to parse and lay out the whole result, so a big result is slow to appear. On the user's first change, EN_CHANGE clears has_result and the marks, and UnmarkLines resets the colours over the whole text.

The cause is RichEdit itself, so no cheaper way of feeding it will fix this. I plan to show results in a view of our own from a new win32_result_view unit. It gets RegisterResultView and SetResultText, which take the wide text and the marked line numbers, and ResultLineAt for hit testing. Building a complete editor into that view would mean redoing undo, IME, clipboard and caret handling, and RichEdit already has all of them. So d2 stays a read-only view until the first edit. At that point I swap in a RichEdit with the same text, marks, selection and scroll position, and pass it the edit. The next Convert calls ShowResultView and goes back to the view. IsEdit decides what counts as an edit: printable characters, tab, return and backspace as WM_CHAR; Backspace, Delete, Return, Tab and Ctrl+X as key downs; paste, cut, clear, undo, EM_REPLACESEL and the start of IME input.

The swap, ReplaceD2, needs care. Tests and any outside caller find d2 through GetDlgItem, so the old window gives its id to the new one. The tooltip tool is registered by HWND, so it has to be deleted and added again. SetWindowPos with the old window as the insert-after keeps the tab order. Focus moves across if the old window had it, and hover_line is reset. I cannot destroy the old window while BoxProc is still handling its message, so I hide it and post a kRetireMessage that destroys it later. Characters already queued for the old window are peeked off its queue and reposted to the new control. If the new control cannot be created, the id goes back to the old window and the edit goes to the view as before. A WM_SETTEXT to an editable d2 also swaps back to a view first, so text set from outside takes the fast path.

When copying the view's state, the view counts both characters of a CR LF, but RichEdit ends a paragraph with a single CR. So each selection end is reduced by its line number. Vertical scroll is multiplied by line_height. That assumes the view scrolls one line per unit, which I should check against the view. AsShown no longer needs to map vertical tabs, because d2 no longer round-trips through RichEdit on the way out. Layout now measures line_height on d1, because d2 may be the view, and d1 uses the same font. Once the control is filled, its undo buffer is emptied so that taking over the result is not an undoable edit.

EN_CHANGE changes meaning. From the view it means text set from outside, which carries no marks, so marks and has_result are cleared. From the RichEdit, the colours move with the text anyway. I store the line count as edit_lines when the control takes the result, and keep the marks' notes until that count changes. The view also needs to stay unaware of the writing flag, and that needs a check.

Tests should look up d2 by id each time. They should check that d2 is the result-view class after a conversion and a RichEdit after typing, that the typed character lands, and that text, selection and scroll survive the swap. Converting again should bring back a view. Tooltips should still work after the swap. Closing the window should still end the program with status 0.